When the question bank table has been closed during an exam, saving a note from the note window fails with an error. The note stays only in the exam. The note should still reach its bank item, and the bank should be left closed afterwards. When the bank item itself is gone, the note should stay in the exam, and the error should say the item was not found.

Today the note form holds a guarded pointer to the bank table, passed through setTables along with the current set. It writes the note straight into that table. If TTestForm's dtQSet has been closed, that write cannot succeed, so a note the user typed never reaches the bank. The form has no way to open the bank itself, and it should not have to know how. I will replace the bank table with a callback that takes the item id and the note text, returns success, and fills an error text on failure. TTestForm builds this callback around the exam session, guarded by a QPointer. The session probably already knows how to open the bank briefly and close it again. If the session is gone, the callback reports that the note is kept in this exam only.

Both setTables call sites need to pass TTestForm's noteWriter() instead of dtQSet. The form's save path still needs a look, so that it calls the writer and shows "Error: " plus the returned text. Tests should pin two cases. A deleted bank item leaves the note in the exam, the bank stays in Browse state, and the message mentions "was not found". A closed bank receives the note with no message shown and is left closed afterwards.